Each tool window keeps its own hidden static pointer to "the current instance". That duplicates code in every form and leaves process-wide state behind that can outlast a window or carry between tests. The settings dialog should still be a single instance that is reused while open and gone once closed, without keeping its own registry.

Today frmSettings keeps a function-local static QPointer behind Current(). Instance() reads it, and ShowFor creates the dialog and stores it there. The dialog is owned by the switchboard (ClientWindows(0)), or by the calling window when there is no switchboard, and deletes itself on close. The QPointer then goes null. frmAbout, frmHistory and frmDebug repeat the same pattern. I am replacing all of them with one shared lookup, platform::OpenWindow<T>(), so the open window itself is the only record of whether an instance exists. Instance() becomes that lookup, and ShowFor just calls Instance() and no longer assigns anything after new. I prefer this to keeping the statics and adding a reset hook, because a hook would still leave state to forget about.

The edge cases sit in the lookup. Unlike frmAbout, frmSettings has a parent, so the lookup has to find owned Qt::Window widgets, not only parentless ones. It must also stop reporting a dialog once it has closed, even if the deletion is still pending. Tests should pin down these points:
- Instance() is null before ShowFor.
- Two ShowFor calls return the same dialog and keep its unsaved edits.
- After close, Instance() is null and the next ShowFor builds a fresh dialog.